The mesh topology tests check the tricky inputs in two places. One hand-written test asserts fixed answers for a few shapes: corners where -0 and +0 must weld into one position, and meshes that have no edge at all. A separate randomized test compares damaged solids against the reference. The tricky inputs should be part of the randomized damage instead, so they get combined with other damage, with split or shared corners and with quad or triangle solids, and are checked against the reference. The separate fixed-answer test can then go.

Today `damage` picks one of nine outcomes with `pick(9)`: intact, a face turned, a hole, and so on, up to flattening every z to 0. `AgreesWithReferenceOnDamagedSolids` runs thousands of solids through this and checks that both answers match the reference. Beside it, `KnownShapes` builds fixed cases with fixed summaries. These are tori of quads and of triangles, shared and split; a split box whose x and z zeros flip to -0 at every other vertex; `triangleMesh()`; and a two-vertex triangle collapsed onto one point. Each of those cases is checked once, alone, on one shape.

The signed-zero and collapsed cases matter most when they meet other damage, such as a hole next to a -0 corner or a collapsed mesh that is also split. So I add them as two more `damage` outcomes and widen the pick to 11. The first outcome walks every other vertex and turns each zero coordinate into -0, on all three axes, leaving nonzero ones alone. Because -0.0f == 0.0f, the test catches both signs, and the positions stay the same. The second sets vi[1], vi[2] and vi[3] of every face to vi[0]. That works for quads and for triangles, since a triangle's fourth index repeats its third anyway. After this, no face spans an edge. Checking against the reference rather than against hard-coded summaries keeps one source of truth. It does mean the reference itself must treat -0 and +0 as the same position. I need to confirm that before relying on it, or the two will disagree on exactly the case I want covered.

Once the shapes are folded in, `KnownShapes` goes, and the randomized test's comment now says the solids are of quads or triangles. Two things need a look. First, the `triangleMesh()` expectation of an empty summary is no longer asserted anywhere in this file, so I should check that the randomized solids or another test still cover it. Second, the intact share drops from one in nine to one in eleven, and the collapse outcome yields no solids. Any bounds the test places on its `closed` and `solids` counters may need revisiting.

The randomized test with its fixed seed then pins down agreement on both answers. That includes meshes where the -0 corners have to weld and meshes with no edge at all, each alone and after a second round of damage.